The change-item dialog for change notices has no test coverage for two everyday paths. First, adding parts through the part search should not create duplicates when a found drawing code differs only in letter case from one already listed. Deleting a part should happen only after the user confirms. Second, when a user reserves a number for a new notice and then cancels without storing it, the reserved serial number should be released and no notice record left behind. Both paths touch the database, so regressions would be silent. Tests for both are wanted, run against every supported database dialect.

The parameterised suite ChangeItemDlgTest drives the form through vq::ScriptedUser and runs once per dialect in vqtest::DbWorkspace::Types(). It already checks how related modification notices are appended or replaced and how the store prompt behaves on cancel. Nothing exercises the part list that is filled from the "选择零部件" search dialog, and nothing covers the number reservation made through kNumberButtonId. Both write to tables, ECOChangePart and ECOSerialNo, so a regression there could leave bad data without any visible error.

For the parts path I insert two title rows whose codes differ in case: 'p-1' in lower case and 'P-5' in upper case. I open an existing notice, C-02, with m_bNewItem set to 0. I turn on the search-parts check, run the search, and select both hits. The expected warning "选定图纸 p-1[箱盖] 已存在..." implies that the fixture's data for C-02 probably already holds P-1. The test should therefore show that the comparison ignores case, and that the list ends with P-1 and P-5, not three rows. I also check that P-5 gets its name 油标 from the title row. Then I select the first row and press delete. Answering IDNO must leave it in place. Answering IDYES must remove it. After that I cancel, agree to store, and pick "临时" in the "操作提示" dialog. The stored ECOChangePart rows for C-02 should then be P-5 alone, which proves the deletion reaches the database, not just the list control.

For the reservation path I configure numbering mode 1 and width 3, add a product JX-0 with style JX, and write the "选择产品" setting so the product picker does not list by category. The expected number is built from the current year, so I need platform/base/Time.h for CTime. I'm reading the format as style, year, and a serial padded to three digits, giving "JX-<year>-001"; I build the string the same way instead of hard-coding a year. Right after picking the product, the number and product-style edits should hold those values, and ECOSerialNo should have exactly one row for that number. That confirms the reservation really happened before I test its withdrawal.

The withdrawal has two edge cases. Cancelling the "编号已申请，是否存储更改单信息?" prompt with IDCANCEL must keep the dialog open, which I check with HasEnded(). Answering IDNO must close the dialog with IDCANCEL. It must also leave no ECOSerialNo row in the 更改单 group and no ECOChangeManage row for the number. Checking the group-wide count, not just that one number, also catches a stray reservation made under another number.

I could fold these checks into the existing notices test, but separate tests keep failures easy to read, and each one sets up its own rows. Using control ids such as 1244, 1051, 1003 and 1236 for the child dialogs matches how ScriptedUser is driven elsewhere in the file, though their meaning is unclear from the numbers alone. The Form constants kSearchPartsId, kPartAddId, kPartListId, kPartDeleteId, kNumberButtonId, kNumberId and kProductStyleId still need a look to confirm they exist on Form. If any are missing, they must be exposed there.

The tests should pin down four things: case-insensitive de-duplication, deletion that depends on confirmation and is persisted, a reservation that is visible while the dialog is open, and full rollback of that reservation when the user declines to store. All four should hold in every dialect.